When the computer opponent picks a card, it works the same facts out of its hand over and over. Each discard step copies and sorts the hand again, and questions such as "do I hold a 75?", "how many of this remedy do I hold?" or "do I hold the safety against this hazard?" are asked of the raw hand separately in each place. The playable list is also built by checking every position on its own and then sorting. I want the hand read once per choice and that one reading shared by every step. The choices the opponent makes must not change.

Right now every discard helper in this file starts from the hand again. discardSurplusDistance, discardThreeOfAKind, discardFromPair and discardLastResort each call sortedHand, which copies me.hand and sorts it. Membership and count questions go straight to me.hand through contains and count. The safety question goes through holdsSafetyAgainst(hazard, me), which comes from the rules header. In one chooseCard call the hand can be sorted four times in the discard path. On top of that, buildPlayableCards walks the hand with canPlayCard and sorts what it finds, and hiddenCounts reads the hand too. None of this is wrong, but it is the same work done again and again, and it is spread out so that each helper carries its own idea of what the hand holds.

The fix is a tally of the hand, made once in chooseCard and passed to every step that needs it. The tally holds a sorted copy of the hand plus holds, count and holdsSafetyAgainst. The discard helpers then take it next to me: canSpareSmallDistance, remedyUseless, distanceUseless, discardUseless and the four public discard functions. Because sortedHand no longer has a caller it goes away. So does the include of the rules header, as long as nothing else in this file still needs it. The header declarations change to the new signatures and include the tally's header.

I still pass me and do not fold everything into the tally, because the helpers read more than the hand. They read mileage, twoHundredsPlayed, the speed and battle piles, and also the hand positions themselves. discardUseless still loops over me.hand[p] in hand order, because it returns a position and the header promises "the first position of my hand, in hand order". That loop must not switch to the sorted copy. The tally only replaces the questions about what the hand contains.

For the sorted cards I take a const reference to tally.sorted wherever the helper only reads it. discardSurplusDistance is different: it hands cards to exactDistanceSearch, which may rearrange or consume its input, so that function keeps a copy. That is worth checking. If the search turns out to take a const reference, the copy could go too, but keeping it costs little and is the safer choice.

The same change reaches the chooser. hiddenCounts takes the tally. buildPlayableCards filters tally.sorted against a bitmask from playableCodes and so no longer sorts. choosePlay caches playDistance across its three rows, since nothing those rows read changes between them. The rules file moves to bitmask tables to make playableCodes possible. All of this depends on each tally accessor agreeing exactly with the hand call it replaces. count must match me.hand.count, and holdsSafetyAgainst must match the old free function for every hazard, SpeedLimit included. The sorted copy must use the same order as sortCards, because holdsAt and the pair and triple scans rely on equal cards sitting next to each other.

A test should pin down that chooseCard gives the same choice as before across many dealt positions. Those positions should include hands holding three or four of a kind, pairs of hazards with and without the safety against them, 75s held under a speed limit, and hands near the end of the trip where distanceUseless comes into play. A smaller test should compare the tally's sorted list, counts and safety answers with the hand queries for random hands. Another should check that discardUseless still returns a position in hand order, not in sorted order.